On the record view, the spot meant to tell the user that a substance has pictures is blank. It shows no picture, and its "Click to view images" tooltip never appears, so users cannot tell there is anything to click. The area should show a small, clear picture labelled "Images", show its tooltip on hover, and open the images when clicked, just as a click on the panel beneath it does. Also, when loading the images fails, the user sees "Error connecting to internet" but the windows can still be rearranged side by side afterwards. After that error, nothing else should happen.

In the TViewRecordForm constructor, Image1 gets bounds of 97×77, stretch and a hint, but no picture. Its widget is also marked WA_TransparentForMouseEvents so that a click falls through to Panel1 underneath. That attribute is the reason the hint is dead: the widget never receives hover events. ShowHint is not turned on for it either. So the image area is both empty and silent.

I want the image to take mouse input itself, so I drop the transparency. To keep "a click on the picture is a click on the panel", I bind Image1->OnClick to Panel1Click. Then Sender is Image1 rather than Panel1, so I still need to check that Panel1Click does not branch on Sender. I also turn on SetShowHint so the existing hint text actually shows. For the picture I could ship an image resource. Instead I draw it in code: a small framed landscape with a sun and hills, and the word "Images" underneath, at exactly 97×77 so stretching changes nothing. That needs QPainter and QPolygon. Whatever probe in the substance list shows or hides Image1 keeps working, because only the picture's content changes, not its visibility.

In Panel1Click's std::exception handler, the code hides WaitForm, shows the error message, and returns only if the form is gone or releaseWhenIdle is set. Otherwise it falls through to the IsFormShowing(images) check and may call PlaceSideBySide, so a failed load can still move windows after the error. The fix is an unconditional return after the message. That also covers the cases the old condition handled, since those returned anyway. EHalt is still rethrown untouched.

Tests should pin down several things. Image1 holds a non-null 97×77 picture after construction. ShowHint is on and the hint text is unchanged. A click on Image1 runs the same path as a click on Panel1. When the image load throws a std::exception, the message appears, WaitForm is hidden, and PlaceSideBySide is not called even if an images form is already showing.